The voice tests create the listener's silent microphone file by running the external `sox` program. Machines without `sox` installed fail those tests at setup, not in the code under test. The tests should produce that short silent WAV themselves, so they run anywhere.

Right now this test, and at least two sibling tests, call QProcess::execute on `sox -n -r 8000 -c 1 -b 16 silence.wav trim 0 0.1` to get 0.1 s of 8 kHz, 16-bit mono silence. That file is just the listener's microphone. The talker's phrase comes from phrasePath(), and one test still joins phrases into a longer talk. Depending on `sox` for a zero-filled file is needless. A missing binary shows up as a failed QVERIFY/QCOMPARE with no hint of the real cause.

I'll add a small inline helper to the shared test header next to matchedBlockShare. It writes a canonical 44-byte RIFF/PCM header and then ms×16 zero bytes of data. It returns the stream state so each call site can keep its QVERIFY. Writing the header by hand is better than pulling in a WAV library, because the format is fixed and tiny. Fields are written as raw native-endian integers, so this probably assumes a little-endian host. Every call site must switch over. The helper defaults to 100 ms, which matches the old `trim 0 0.1`. A test should confirm the audio system accepts the file as a "wav:" source.